The serving-limits test wraps the trickling of bytes to held connections in a separate helper class that only one struct ever uses. The code is split between that class and the struct that owns the clients, which makes it harder to read than it should be. The behaviour should stay as it is: every client gets one byte in turn each period until the holders go away, and the thread is joined before the clients are destroyed.

Today `Trickler` is a class of its own. It holds an atomic `done_` flag and a thread. The thread loops while not done, sends "x" to every client, then sleeps for `period`. Its destructor sets the flag and joins. `Holders` is its only user. It keeps a `unique_ptr<Trickler>`, declared after `clients`, so the trickler is destroyed and joined before the clients vector. The class captures that vector by reference and lives only as an indirection, so I want to fold it into `Holders`. I'll give `Holders` a `done` flag and a `std::thread` member, start the thread only when `h.trickle` is set, and add a destructor that sets `done` and joins when the thread is joinable.

The ordering matters in one place. The flag need not be declared before the thread, since the thread starts in the constructor body after every member exists. The explicit join in `~Holders` runs before any member is destroyed, so the thread can never touch a dead client. The thread now captures `this`, so `Holders` must never be copied or moved. The atomic and thread members already rule out copying, and the user-declared destructor suppresses the implicit move, so that holds. The loop is rewritten as a for loop whose increment step is the sleep. The order stays the same: check the flag, send to every client, sleep. Callers of `Holders` should keep working unchanged, but I'll check that none of them relied on the `trickler` member's old type. The existing tests are the check: holders that trickle still hold their connections open, and teardown joins cleanly without hanging.